Today every accepted tools-server connection is served on a strand of the shared worker io_context. Each step of a connection can then resume on any worker thread, so one connection's work keeps waiting for other threads to wake up. Connections are also not spread over the workers in any controlled way. I want each connection served from start to end on one single-threaded event loop of the runtime. New connections should go to whichever loop currently serves the fewest, and a loop should be freed again when its connection ends. Shutdown and closing of the listener must work as before.

Right now `accept_loop` takes the listener's io_context and accepts each socket onto a fresh `make_strand` of it. It then builds a `Session` as a shared_ptr and co_spawns `session->run()` on that strand. The strand keeps handlers serialized, but the underlying io_context is the multi-threaded worker pool. So consecutive steps of one connection hop between threads, and each hop waits for some other worker to pick it up. Nothing balances connections across threads either.

The runtime is gaining event loops of one thread each, as many as there are workers, plus `loop_count()` and `loop(i)`. The registry is gaining a per-loop count, with `claim_quietest_loop()` and `give_back_loop()`. So in the accept loop I claim the quietest loop and put the socket on that loop's executor. Then I co_spawn `serve_connection` there, passing the loop index so the session gives its claim back when it ends. The session no longer lives in a shared_ptr. Its state lives in the coroutine frame, so however late the loop starts it, nothing outside has to keep it alive.

The socket has to end up on the loop's executor. One obvious choice is to pass the loop's executor to `async_accept`, the way the strand is passed today. I'd rather not. That leaves an accept pending on the listener that refers to a loop, and the shutdown path is delicate here. The watcher closes the listener on its own strand, and the accept loop must see that as `operation_aborted` once it has fully ended. So I keep the accept on the listener's executor with plain `async_accept(kNoThrow)`. Afterwards I move the native handle onto the chosen loop: release it from the accepted socket, then assign it to a new socket built on `loop.get_executor()`, using the listener's protocol, which I read once from `local_endpoint()`. That choice also means I pick the loop only after a connection really exists, instead of claiming a slot for an accept that may never finish.

Edge cases sit in that handoff. If `release` fails, I return nothing and the original socket closes itself as it goes out of scope. If `assign` on the new socket fails, I hold a bare handle that nothing owns. I assign it back to the original socket so that it is closed on destruction rather than leaked. Either way the claim has to be undone with `give_back_loop`, and the loop continues to the next accept. Otherwise the counts drift and that loop looks busier than it is forever. Accept errors, the pause on non-connection errors and the shutdown checks at the top of the loop stay as they are.

Other places must follow. `serve_tools_server` needs the runtime so it can reach the loops and pass `runtime.loop_count()` to the registry constructor. `start_tools_server` passes its runtime through, and so does the test fixture's `RunningServer::start`. The session header's contract changes as well. The socket's executor no longer has to be a strand; it only has to run one handler at a time, which a single-thread loop or a strand both do.

The tests should pin down two things. First, the session must own itself. Spawn `serve_connection` on an io_context that has not yet run, drop the registry and every other reference, then run it and check the full health reply arrives before eof. Under AddressSanitizer this catches a session read after free. Second, the registry must hand out the loop with the fewest connections. With three loops, claims should go 0, 1, 2, 0, 1. After loop 2 is given back, the next claim should go to 2 again.